The fuzz harness for the leak judgement checks only that test samples aren't NaN. It does not confirm three things: that the thresholds it used stay within their allowed maximums, that the printed record carries the 12.5 kHz and 25 kHz leak limits, or that an OK verdict on a short, steady reference really means the reference varied by no more than Var. Add these invariants so regressions surface under fuzzing.

Today, inside the block that already walks tank.m_listTest, the harness only asserts that each band value is a number. The judgement could use a leak ratio or Var above zv::kMaxLeak or zv::kMaxVar and nothing would notice. It could also print a record with empty leak-limit fields and still pass. I add a Check on used.m_dLeak and used.m_dVar against those bounds, and checks that record.m_fields at kRecLeakLimit12k and kRecLeakLimit25k are non-empty, since the printed limits are what an inspector reads.

Separately, when the status is kStatusOk and the reference holds two or three samples, I recompute Var through zv::JudgeFor(tank, inForce).Thresholds(), so I test against the same thresholds the judge applied. For each band I take the min and max over the reference and require that var times low is not less than high. I phrase the check as !(var*low < high) rather than high <= var*low so a NaN passes instead of spuriously failing. NaN handling is covered elsewhere. I limit it to two or three samples because a longer reference is probably judged on a window, not its full extremes.